The program keeps nothing for the beam-alignment (centering) device lines read from the device file. There is nowhere to hold them between calls, and no way for a row of that data to trigger its menu action. The alignment lines should be held with the rest of the program's state, and each row should be able to run its action, so centering works like the other device features.

The Program class holds every subsystem's state as a named member, grouped by area: ExportState, ImportState, CodesState, OpticsFileState and so on. None of these members covers the beam-alignment device lines from the device file. So the centering code has nowhere on Program to keep them, and the shell cannot wire a row action to them. I could fold the data into CodesState, but that is about readers of other codes' files, which is a different concern. A separate CenteringData member, placed beside CodesState and declared in its own codes/centering_data.h header, keeps things clear. That header has to be included here.

Other wiring is needed too. install_shell has to set p.CENTERING_DATA.row_action to M_GERA_N, the same way it sets the other hooks. CenteringData probably needs a default constructor so that Program still builds as it does now. A test should check that row_action is set after install_shell runs. It should also check that an alignment row read from the device file is kept in CENTERING_DATA and invokes that action.